The storage-node tests set up the acknowledging stop merger in front of a node by hand: they pick a port, launch kel_run, wait for it to listen and open a DEALER. Other tests need the same setup. The test rig should offer it once and let a test hand the node extra environment variables before it starts.

Today the stop-answers test builds the merger inline. It takes a free port and spawns kel_run AlignWorkerStopRunAck named "acker", with its input on that port, its output on the archive node's port, and HOME plus KEL_PEER_WAIT_MS 600000 in its environment. It then asserts that the port listens and opens a lingerless DEALER as the detector. It also keeps its own addr helper and builds the "acker: output 127.0.0.1:P " prefix. NodeRig::start passes only HOME and KEL_HOOK_TRACE to archiveNode, so a test cannot add anything else.

I am adding an AckMerger struct to the rig header. It holds the output prefix, the input port, the process and the detector, and its constructor takes the NodeRig. The members have to be declared in that order, because the port feeds the process and the detector. A constructor cannot run ASSERT, so a merger that never listens throws a runtime_error that carries its stderr. NodeRig gets an env map that start() merges in. HOME and KEL_HOOK_TRACE overwrite any entries with the same names. The existing test switches to references into the struct, and it should keep passing unchanged.